When a Layers run is refused because the grid or the slab sweep is too large, the refusal text only says the grid has "more than a Layers run takes" or "more than a run takes". It never says what the limit is or how many visits the sweep would need. The limits are configurable and now much lower by default, so the message should state the limit that applied and, for a sweep, the estimated visits. The fuzz check that recognises refusals must keep matching the texts the renderer produces under its own reduced limits.

In the fuzz harness, IsRefusalOrMessage checks a run's message against the known texts. It rebuilds GridRefusal from the estimated walk values and SlabBudgetRefusal from the ceiling of the depth range divided by 2·DR and from stats.GridPoints. Right now both builders take only counts. The refusal wording is changing so that it includes the limit that was in force: MaxVisits, and for the sweep also the visits from SweepVisits. Both builders therefore need a TSweepLimits argument, and the check has to pass in the same limits the renderer was built with. If it doesn't, every refusal the fuzzer triggers will look like a stray message and fail FUZZ_REQUIRE.

TProgram builds its TRenderer with an inline TSweepLimits{2e7, 1e3}, which is smaller than the program's defaults so sanitizer runs stay short. I don't want to repeat that literal in RunAndCheck, because the two copies could drift apart. Instead I'll make it a static constexpr member, Limits, and use it both to build the Renderer and in the call to IsRefusalOrMessage. The default-constructed TSweepLimits would be wrong here, since the renderer refuses at 2e7, not at the program's default MaxVisits. This assumes TSweepLimits stays a literal type. It is an aggregate of two doubles with a member function, so constexpr should hold. The comment saying the refusals "are the same as at the program's" probably still reads fine, since the wording matches and only the numbers differ.

Nothing else in this file changes. The fuzzer's pin should stay the same: any Message outcome must be one of these refusals or a recognised message. For Sort, it must also leave the picture all background with no repaints. The unit tests elsewhere already pass explicit limits to the builders.